Renumbering a name that is already in a full name index, or re-adding a removed name, can make the table grow. If that growth fails for lack of memory, the whole table is dropped. These adds need no extra room, so they should simply succeed without growing.

Today NameIndexAdd checks the load first, whether (used + 1) * 2 exceeds capacity, and only then probes. Any add into a table at that load tries to Rehash unless capacity is already at kLargestCapacity. That includes renumbering a name already present and filling a slot left by a removed entry, and neither one raises used. When that Rehash fails, or capacity is already at kLargestCapacity, the add calls NameIndexFree and returns -1. The caller loses its index over an operation that needed no space at all.

I will probe first and grow only when the name is not found and its slot is truly empty. Rehashing moves entries, so the slot from the first probe is stale afterwards and I must probe again. The header comment needs to say that only a new name that finds no removed entry's slot adds to the load. The tests should pin down two things. Removing and re-adding a name in a full table keeps capacity at 16 with 8 entries. Renumbering in a full table with allocation failing returns 0 and keeps the new value.